The test fixtures wait for background work and queued events in several different ways: each has its own hand-rolled polling loop, its own timeout (20, 30 or 60 seconds), and sometimes a fixed sleep. On a busy machine these bounds can fire early and make tests flaky, and the copies drift apart. Every test should wait for events the same way, under one shared bound.

In this fixture, `esperar` polls its predicate with `QElapsedTimer`, calling `processEvents` with a 20 ms slice and then `QThread::msleep(5)`. It gives up after a default of 30000 ms. TearDown settles with up to 20 rounds of `TMyThread::WaitForAll(30000)` followed by `esperar([]{ return false; }, 50)`. That last call is a fixed 50 ms spin used only to drain posted events. The same loop appears, slightly altered each time, in the company-window, timer, program and active-screen fixtures. So I am moving all of them onto a shared `support/event_wait.h` that provides `serveEventsUntil`, `servePostedEvents` and a single `kEventWaitMs` bound.

Here, `esperar` becomes a thin wrapper over `serveEventsUntil` that keeps its signature and defaults to `kEventWaitMs`, so existing callers still work. The 50 ms spin in TearDown turns into `servePostedEvents()`. That says the real intent, which is to serve whatever the completions have already queued, without guessing a duration. `WaitForAll` takes `kEventWaitMs` too. The loop still breaks once `runningCount()` reaches zero, because a completion may start further work, such as the company load after a synchronization. I drop the `QElapsedTimer` and `QThread` includes. `QCoreApplication` stays. Existing tests show whether the shared wait still catches work that chains after the last event.